When several older files cannot be removed after a write, the message names only one scratch file and adds ", and N more". The user cannot tell what the others are called. The message should instead give the count and a pattern that matches all the leftovers, so they can be found and cleaned up.

Today written_but_text handles the left_behind case by naming result.detail() as the scratch file left in the folder. If result.extra() is not empty, it appends ", and N more". For one file this works, because the name says where it is. For several files the remaining ones go unnamed. The run's scratch names probably share everything up to their last "-" and differ only after it. So I can keep the single-file sentence as it is. When extra is present I say "Written, but K older files are left" with K set to stoul(extra) + 1, followed by the detail cut at its last "-" plus "*" as a glob. I keep the counting in text rather than listing every name, because the outcome carries only one name and a count.

Edge cases are worth a look. If detail has no "-", rfind returns npos and npos + 1 is 0, which leaves just "*". stoul throws if extra is not numeric, so the code that fills extra must always put a number there. The run test that checks the left-behind message needs both forms: the one-file sentence, and for more > 0 the count of more + 1 with the prefix up to and including the last "-" followed by "*".